The record layouts of the solver input files, that is the printf-style templates for node, element, region, property, control, fixed-point and the small fixed files, are written as string literals inline at each call site. They are scattered across several writer source files, and some of them repeat. When a column width or number format has to change, nobody can see the whole format in one place, and copies can drift apart without anyone noticing. The formats should be defined once, in a single shared place, so they can be reviewed and changed together. The output bytes must not change.

In this file, WriteNodeRecords emits each node with an inline template, "%8d 0 % 1.7E % 1.7E % 1.7E\n", and closes the block with "%d%2d %1.1E %1.1E %1.1E\n". WriteElementRecords writes an element header as "%8d%4d%6d\n". It then writes either three or four "%8d" node fields, depending on whether the element type is kTriangleType, and ends with "0 0 0\n". The same pattern shows up in the property, fixed-point, control and fixed-file writers. There the same template appears more than once: "%10d%9d%9d%9d%9d%9d\n", the five-float region row, and "%d%2d%2d\n". The only link between these copies is that someone typed them identically, and that is the weakness.

I plan to move every template into one header as named constants in a solver_files namespace, and have each writer include it. WriteRecord already takes its template as a non-type parameter, and the property writer already keeps one as a constexpr OutputTemplate. So a namespace-scope constant of that type is a natural generalisation and keeps any compile-time checking of arguments against the template. I considered keeping local constants in each writer, but that would not bring the formats of one file together or let shared layouts such as the three-integer line be defined once. The names say what a record is, for example kTriangleNodes and kElementEndRecord, rather than how it is laid out. Templates that now match by accident, like kControlRecord4 and kControlRecord5, keep separate names.

The risk is a character slip while moving a literal, say a lost space before "% 1.7E" or a change to a field width. Every constant has to match its old literal byte for byte. A test should produce each solver file from a fixed small mesh and sheet and compare the result exactly with reference output. That includes a triangle element and a quadrilateral one, magnet and coil rows, and both the two-dimensional and other fixed-point branches.